Each fetch attempt for a page is meant to receive into the same memory the worker hands in. When a request fails without an HTTP status, such as a dropped connection, a time-out or an ended context, the buffer the caller passed to the HTTP client's `get` is lost with the failed request. The retry then receives into fresh memory and grows it again, which wastes allocations on large pages and defeats the point of handing in pre-sized memory. A failed `get` should leave the caller's buffer holding its memory, emptied, so the next attempt can reuse it.

Today both buffer-taking overloads of `Client::get` take `body_buffer` by value and pass it on by value to `Impl::perform`. There it is moved into `rq.transfer.body` and cleared. On success, `result_of` hands that memory on as the response body, which is what the existing test with the same data pointer checks. On any failure after the move, the `Request` dies at the end of `perform`, and the memory goes with it. The fetcher calls `get` with `std::move(buffer)` inside its retry loop. After a failed attempt, `buffer` is a moved-from string, so the next attempt starts from nothing.

The cause is plain ownership: a by-value parameter gives the caller no way to get the memory back when there is no response to carry it. I could put the buffer inside the error value, or add a separate out-parameter. Either one complicates every error path and every caller. The simplest fix is to take `std::string&` through `get` and `perform`. `perform` still moves the string into the transfer, so a successful response keeps the memory exactly as before. When `result_of` yields an error, I move `rq.transfer.body` back into `body_buffer` and clear it, so the caller holds empty memory with its capacity. On success the caller's string is left moved-from, which matches the documented contract that the response takes the memory over.

There are edge cases in the early returns. `perform` can fail on `start_error` or on a bad URI before the move happens. So I clear `body_buffer` at the very top instead of after the move. That way every path either still holds the caller's memory, empty, or hands it to the response. Other early returns between those checks and the move probably leave the buffer untouched as well, but they need a look. Whether a slot acquisition failure sits before the move matters for the contract too.

The other call sites follow from the signature. The plain `get` and `post_form` used to pass `{}` and now need a named local string, since a temporary will not bind to a non-const reference. The header comment for `get` should state the new failure behaviour. The fetcher passes `buffer` rather than moving it. By its own comment, it puts a retried reply's body back into `buffer`, which covers the case where a status like 503 arrives and the response does exist. The client tests that pass `std::move(buffer)` or `{}` have to pass an lvalue instead.

A fetcher-level test should pin this down. It reserves a large buffer, records its data pointer and scripts a sequence of failures before a good reply: none, a retried 503, one dropped connection, and two dropped connections. It then checks that the final body holds the row and sits at the same pointer. It also checks that the server saw exactly one more request than the scripted failures, so the test really went through the retry path rather than succeeding early.